Calling readIvar with a type that is not trivially copyable, such as a type holding a std::string, still memcpys raw object bytes into it if an ivar with a matching name, size and encoding turns up. That is undefined behaviour. Such reads should just report failure.

Today readIvar returns false on a null object, then looks up the ivar on obj->isa. It checks that the ivar's size equals sizeof(V) and that the interned encoding of ivar->types matches encodingOf<V>(). After that it memcpys the bytes straight into out. Nothing limits V, so a non-trivially-copyable type gets its internals overwritten whenever the size and encoding happen to match. The encoding check cannot be trusted to catch this, because it is probably unclear what encodingOf returns for arbitrary class types.

I'll branch with if constexpr on std::is_trivially_copyable_v<V>. Unsuitable types return false and the memcpy path is never instantiated for them. A static_assert would break any existing generic callers, so a runtime false fits the function's "try and report" contract better. I'm also folding the null check into the lookup so the valid branch reads as one chain. A test should check that a non-trivial V returns false and leaves out untouched, and that trivial reads still succeed, including a null obj returning false.